The clean-exit check in our child-process tests fails runs that did not crash. When the JVM runs with -Xcheck:jni it can print "SIGSEGV handler modified!" as a process exits. That matches the check's "SIGSEGV" pattern. The check should flag only real crashes, so harmless VM warnings no longer break the suite.

ExpectCleanExit requires a zero exit status and the "[  PASSED  ] 1 test" line. It then scans the child's output for a set of bad substrings: "after unload", "free()", "corrupted", "Segmentation" and a bare "SIGSEGV". The bare token is too broad. Under -Xcheck:jni the VM's signal check can warn "SIGSEGV handler modified!" while the process shuts down. That warning says nothing about a crash, yet it trips the check. This probably became more visible now that these children exercise more driver work, such as the new literal prefix and suffix paths that read type information.

I could strip that one warning line before scanning, or allow-list it. Matching the VM's own crash report, "SIGSEGV (0xb)", is narrower and keeps the list simple. A real segfault still shows up through "Segmentation" or the nonzero exit status. I'll add a comment saying why the token is spelled that way, so nobody widens it back.